kdx620ctl has no everyday operator commands for setting a work zero or jogging the machine. Today someone at the machine who wants the current position to be work zero, or wants to nudge an axis a few millimetres, has to fall back on lower-level commands. I want two subcommands. `zero` takes optional axes x, y and z (all three when none are named) and an optional value in mm, given last. `jog` either moves one signed increment along a named axis, or, with no arguments, jogs from the terminal's keys. Bad words should be refused with a usage error while the arguments are parsed, before anything touches the board.

The command-line parser registers each subcommand in AddCommands and writes its options into a Targets struct. Collect then turns the chosen subcommand into one alternative of the CommandArgs variant, and anything not matched earlier falls through to ScriptArgs. Elsewhere the variant gains ZeroArgs (an array of three axis flags and a value) and JogArgs (an optional axis index, a distance, an optional feed). Handlers RunZero and RunJog exist, and the dispatcher already routes those types. What this file still lacks is the parsing that fills those structs. I'll keep it together in an AddOperatorCommands helper that AddCommands calls at the end.

The zero arguments are awkward for CLI11. They are a free list of axis names with an optional number at the end, like "zero x z 5" or just "zero 12". Separate positionals for axes and value would not cope with a variable number of axes followed by an optional number. So I collect every word into one string vector, zeroWords, and interpret it in ZeroArgsOf. Each word that names an axis sets that axis's flag. Any other word has to be the last word and has to pass the existing FiniteIn(-1e6, 1e6) check, and then it becomes the value through std::stod. Anything else raises CLI::ValidationError with a message telling the user the expected order. When no axis is named, all three are set.

I want that error raised during parsing, so it takes the normal usage-error path. The subcommand's callback therefore calls ZeroArgsOf and throws the result away. Collect calls it a second time to build the command. That repeats a little work, but it keeps the check at parse time and needs no extra state.

Axis names should match case-insensitively. AxisIndex lowercases its argument (a copy, so the original text stays intact) and returns the index of a single character in "xyz". It returns nullopt for longer words, so "xy" is refused rather than treated as two axes. A CLI::Validator, AxisName, wraps AxisIndex for jog's AXIS positional.

For jog, AXIS and DISTANCE make sense only as a pair: either both are given (one increment), or neither is (key jogging). I tie them with needs() in both directions. The distance has the same FiniteIn range as zero's value. --feed goes into a separate optional<double>, jogFeed, checked with FiniteIn(0.001, 1e6) so that a zero or negative feed is refused; when unset it falls back to rapid_mm_min downstream. The axis text goes into the string jogAxis. Collect converts it: empty means no axis, and otherwise AxisIndex gives the index, which the validator has already guaranteed. I add <cctype> for tolower, and I cast through unsigned char to avoid undefined behaviour on negative chars.

Tests should check that "zero" alone sets all three axes with value 0, and that "zero X 5" sets only x with value 5. "zero 5 x" and "zero x 1 2" should be usage errors, as should "zero q" and "zero 2e6". "jog x" without a distance should fail, and so should "jog q 1" and "--feed 0". "jog Y -0.1" should give axis 1 and distance -0.1, and a bare "jog" should leave the axis unset.